The profile-save tests need to check what happens when a write fails part way, as it would on a full disk or at a quota. They must confirm the old settings text survives whole and the failure is reported. The check has to set a file-size limit and change signal handling without disturbing the test runner. It should also run as an ordinary user when the tests run as root.

Today `asUnprivilegedUser` forks only when the effective user is root. Otherwise it calls the check directly, in the test process itself. That is fine for permission checks. It is not fine for a check that lowers RLIMIT_FSIZE and ignores SIGXFSZ, because those settings would stay in the runner and break every later test. I want a helper that always forks, which I'll call `inChildProcess`, and `asUnprivilegedUser` should become its root-only path. In the child, dropping to nobody must now depend on being root, since a non-root child cannot call setgroups or setuid. The local nobody id moves to header constants, `kNobodyUser` and `kNobodyGroup`, so tests can chown files to the same user.

The new parameterised test should cover two old texts, one longer than the limit and one shorter. It should cover several folder permissions and file ownerships, skipping cases that need root. For each case it checks that saveProfileText throws file_too_large, that the old text is left intact, and that no stray file remains in the folder.